Saving a document goes through the format table's write entry, and today each format hands its text back differently. JSON and JSON5 write into a block buffer, while TOML and YAML build a std::string. That string then has to be copied into a holder struct and viewed again. Callers have to pass a two-slot holder and pick the text out of whichever slot was filled. I want every format to append its text to one shared text buffer, with a plain success or error result. The refusal for documents nested too deep must stay exactly as it is, message included. This cuts the extra copy and makes saving uniform across formats.

Each table entry now points at its own small wrapper. write_json_text and write_json5_text call the writer with the block half of FormatText and the format's depth constant. They return a view of that block, or the too_deep error when the writer reports false. write_toml_text and write_yaml_text run check_depth first. Then they pass the writer's std::string through keep, which moves the string into the other half of FormatText and returns a view of it. So FormatText exists only because two kinds of writer leave their text in two different places.

The TOML writer keeps a private growing Buffer and copies it into a string at the end. YAML's libyaml output handler appends to a std::string. Both can append to TextBuffer directly, which the JSON writers already use. Once they do, the write entry in FormatInfo can take a TextBuffer& and return Status. FormatText and keep go away. The header comment changes from "the text ... viewing out" to "appends the text ... to out".

With one signature, the four wrappers reduce to two patterns, and each pattern differs only by format and writer. I will make both function templates parameterised on the Format and a function pointer. That keeps the table constexpr without capturing lambdas. write_checking_depth calls the writer with format_info(F).max_depth and maps false to too_deep(F). Reading the limit from the table, rather than naming kJsonMaxDepth and kJson5MaxDepth again, means the limit is stated once. I need to check that format_info can be called from these wrappers. write_after_depth_check runs check_depth and returns its Status unchanged on failure, otherwise returns the writer's Status. I could have kept separate named functions per format, but they would be near copies.

Edge cases: the depth refusal text must be identical to today's for all four formats, since it comes from the same too_deep and check_depth. When TOML cannot express a document, its writer drops the text it has produced. It needs to truncate back to the buffer's size at entry, not to zero, because out might already hold text. The YAML output handler must still catch allocation failure, because it is called from C code. Other callers of FormatInfo::write probably used FormatText or the returned view, so they need updating to read out.view() after success.

The table test should write the deepest loadable document into a TextBuffer and read text.view() back to an equal value. It should then check that one more level of nesting is a Writer error with the exact "Cannot save as … nested more than N levels deep, which loading would refuse" message for every format.